Scanning a page from the measurement window today just locks the window until the scanner finishes. The user sees no sign of how far the scan has got and has no way to stop it. On a large page at high resolution that can mean a long wait with nothing to do but sit. The user should see the scan's progress over the window and have an "Anuluj" button that stops the scan promptly. A cancelled scan should leave no picture in the session and no working file on disk.

Right now the helper Skanuj removes the old working file, disables the window, calls TWAIN_AcquireToFilename and enables the window again. Events keep running during the scan, but the only thing that changes on screen is a greyed-out window. No progress is reported and there is no way out. The SANE scanner can now report progress through a platform::Postep and stop when przerwij is called, and it returns SANE_STATUS_CANCELLED with no file left behind. So the window side only needs to pass a Postep in and put an OknoPostepu over the window for the length of the call. With the cancellable flag set, the dialog provides "Anuluj". Scoping the dialog to the call means it goes away whether the scan finishes, fails or is cancelled, and it also takes over blocking clicks, so the setEnabled pair can go.

In this test file I add a Pomiar test for a scan that takes a long time. The SANE test backend is configured at 508 dpi on a 200 by 200 mm page, with read-limit-size 100, so the scan runs for seconds. A single-shot timer fires at 900 ms while the click on "Command3" is still inside the scan. It finds the QProgressDialog named "OknoPostepu", checks that it is visible, records its value, and clicks its "Anuluj" button.

After the click returns, the test pins down several things. The call comes back within 3 seconds, so the cancel takes effect quickly instead of waiting for the page. The recorded progress is above zero. The session has no picture, the working file PlikRoboczy(0) does not exist, and no progress dialog is left among the window's children. That last check catches a dialog that outlives the scan. The test needs QProgressDialog, QTimer and chrono included.